The league-file tests have become harder to read and maintain than they should be. The test for a failed save builds its own folder and league by hand, although a fixture for exactly that already exists further down in the file. Some expectations are split across awkwardly wrapped lines. Two separate safe-save tests each set up the same league just to check neighbouring save behaviour. The suite should read as one coherent story: shared setup used everywhere it fits, closely related checks kept together, and every existing check still made.

The file already has a fixture, SavedLeague, that writes a four-team league into a temporary folder, records its bytes, has a SaveGuard remember the path, and then plays a fixture so there is a change to save. It also has a small ModeOf helper. Both are defined just before the SafeSave tests. Meanwhile AFailedSaveLeavesThePreviousFileAndTheChangedFlag, which sits much earlier, repeats the same setup by hand with a TempFolder, MakeLeague(4, 2), WriteNewLeague, FileBytes and a PlayFixture call. I want that test to use the fixture, so the fixture and ModeOf have to move up near the other helpers, ahead of their first use.

Using the fixture changes a few details of that test, and I need to check they don't matter. The fixture plays fixture 1 against 2 on day 35501 instead of 1 against 1. It also calls guard.Remember, which this test never needed. The fixture checks WriteNewLeague with EXPECT_TRUE rather than ASSERT_TRUE. What the test pins down stays the same: under the lowered RLIMIT_FSIZE the save reports "Disk full", DataChanged stays set, the file keeps its earlier bytes, the folder holds a single entry, and a save into a missing folder fails. One of the hand-built lines is paired with the SIGXFSZ handler, so those lines stay exactly as they are.

The two SafeSave tests about the read-only league and about planted symlinks each build their own SavedLeague. I'll fold the symlink check into the end of the read-only and mode test and rename the test to say all three things. There is one catch. By that point the mode loop has already saved the league several times. The on-disk bytes then already match WriteDivision of the league, so the final byte comparison would prove little. Playing one more fixture (2 against 1) before the save under the planted links makes the league differ from the file. The comparison then shows the save really went to the real path and not to victim.txt. The planted names stay the same three.

In the file-cut test, the full ReadDivision(std::span(bytes.data(), cut), *open).message() call is repeated in both loops and forces the "<< cut" onto its own line. A local lambda capturing bytes and open keeps each expectation on one line. The cut points, 0, 10, 67 and then every cut from 68 up to the file size, stay unchanged, as do the checks that the open league still has six teams.

In the error-text test, the loop over pairs has a mixed initializer list that is clumsy to read, and a failure does not say which error it was checking. I'll compare two vectors instead: IoErrorText for kReadBeyondEnd, ENOSPC, EMFILE, ENOTDIR and EIO against the five expected strings. A mismatch then prints both lists whole. The line about bytes past a string's length needs only its comment shortened so the assignment fits on one line.

The same tidying fits the text-codec and date-format tests in other files. There, pairs of tests over one subject become single tests with a comment marking the second half. So the whole suite ends up with fewer, broader tests that still cover every expectation. Afterwards I should confirm that nothing else in this file uses SavedLeague or ModeOf before their old position, and that the merged test still runs cleanly with the links planted after the mode loop.